ToneMatchPainter and LiveCurvePainter each carry the same inline code that flattens a curve path, thins it to pixel columns and maps it into raster pixels. This should live in one place on CurveColumns, so both painters build their columns the same way and a fix there reaches both.

Right now, both painters, after building their juce::Path, clear a flatPoints buffer. They walk a PathFlatteningIterator, pushing the first segment's start and then every segment's end. They call CurveColumns::decimateToColumns, then feed each consecutive pair to columns.addSegment after mapping it by (p - origin) * scale, where origin is the area's top-left. The code is duplicated line for line. I'll move it into a CurveColumns method that takes the path, the origin, the scale and the caller's scratch vector. Keeping the scratch with the caller preserves the painters' existing reuse of flatPoints, so nothing allocates once the buffer has grown. I won't extend addPath instead, because it iterates every sub-path without decimation.

I'll leave columns.reset in each painter, before the new call, since the raster width belongs to the painter. The new method assumes one sub-path, as both painters' paths appear to be. The test should check that adding the path through the new method gives the same column coverage, tops and bottoms, within a small tolerance, as calling addPath on a pre-mapped copy of the same path. It should also assert the first and last covered columns after the shift and scale.